The recover command now checks each file's content. Files it finds damaged are written with a ".damaged" or ".partial" mark, it exits 1 with "damaged:" failure lines, and it leaves a report file behind. Several integration tests still demand exit 0 and unmarked names, so they fail on images that hold deliberately broken files. The tests should accept those runs and still catch real failures.

Today the deep-scan, exFAT and partitioned-image tests assert exitCode == 0. They match recovered files by path and hash, so a name like "clip.damaged.mp4" no longer matches the expected "clip.mp4". I could loosen each test on its own, but the same rule applies in several files. So I am declaring two helpers in the shared test header next to RunCli. RecoveredAllButDamaged accepts exit 0. It also accepts exit 1 when at least one "failed: " line starts a line and every such line contains ": damaged: ". Any other exit code, or exit 1 with no failure lines, still fails the test. WithoutOutcomeMark removes a ".damaged" or ".partial" mark that sits in the last path component, so a directory name containing the mark is left alone.

Callers also have to skip recovery-report.json when they hash output folders. The exFAT fragmented clip should be looked up under its ".damaged" name. HasNamed strips the copy number and then the mark. The assertions should print the exit code along with stderr.